Add-on support is missing from korvane-uki. It only has `build`, so there is no way to produce a `.addon.efi` file. The stub reads such files from `\loader\addons` or from an image's `.extra.d` directory, and takes extra command line, initrds, microcode or devicetrees from them.

I'd like an `addon` command that writes one. It should work from our add-on base image, found beside the tool by default, and accept only the payloads the stub takes from an add-on.

Separately, `build` cannot set `.dtbauto`, `.hwids` or `.sbat` today. It needs `--dtbauto`, `--hwids` (a readable device description) and `--sbat` options.

Today `run` accepts only the `build` command and hands the arguments to `parse_build`. That function fills a `BuildRequest` with a stub, an output and a list of `SectionSource`s. Each `SectionOption` carries a `takes_text` bool, and a `SectionSource` records only whether its value is a file or inline text. The option table has no `--dtbauto`, `--hwids` or `--sbat`. Yet the help text already explains that `.dtbauto` is the one section a profile group may repeat, so the stub understands it and only the CLI falls short. There is also no way to produce an add-on at all.

An add-on is structurally the same job as a UKI: copy a base PE image and append sections. So I will use one parser for both commands, switched by a boolean, rather than write a second near-identical one.

The request type becomes an `AddonRequest` whose image field is `base` instead of `stub`. For `build` I pass `{base, output, sections}` on to `build_uki`. That relies on `BuildRequest` being an aggregate with stub, output and sections in that order, which I still need to confirm. `--stub` stays required for `build`. For `addon` it is optional, with the default base coming from beside the tool. The build likely records that location as `KORVANE_ADDON_PATH`, as the test helpers do, but `build_addon` needs a look to make sure it resolves the default that way.

The option table gains an `in_addon` flag. The bool kind becomes a `ValueKind` with three cases: plain file, TEXT|@FILE, and the `.hwids` description. The description is a third kind because the tool has to parse it and compute CHIDs rather than copy bytes. `SectionSource` therefore moves from a bool to a `SourceKind` (text, file, hwids description). `named_section` and the `@FILE` branch of `option_source` both produce `SourceKind::file`.

The help text now has to cover the `addon` usage line, mark with "a" the options an add-on takes, and document the `--hwids` format. That format is bracketed device names, a required `compatible`, then either SMBIOS identity fields or explicit `chid` lines but not both. It also needs to say how duplicate CHIDs with different compatibles are dropped with a warning.

In `addon` mode, `--linux`, `--os-release`, `--splash`, `--pcrsig`, `--pcrpkey` and `--profile` are refused with "an add-on does not take this". So is the free-form `--section`, because the stub only reads a fixed set of names from an add-on. These are told apart from truly unknown options so the message points the user in the right direction.

Refusal at parse time is not enough on its own. The base image could itself carry a `.linux` or a `.profile`, and nothing here forces a payload to be present. So `build_addon` should run `check_addon_sections` over the final section names. It requires at least one of `.cmdline`, `.dtb`, `.dtbauto`, `.initrd` and `.ucode`, rejects `.linux` because the stub would skip the file, rejects a `.profile`, and rejects repeats other than `.dtbauto`.

A couple of edge cases matter. `-h` is still honoured in either command. `find_section_option` is now evaluated for every option, which is harmless. `--stub=` given empty for `addon` leaves `base` empty and so falls back to the default, which is probably acceptable. Repeated `--initrd` in an add-on still needs to be merged into one section with 4-byte padding, as for a UKI; I need to verify that `build_addon` shares that path.

Tests should pin down the following:
- `addon` without `--stub` uses the built base image.
- `addon --linux` and `addon --section` fail with the add-on message, while an unknown option still says "unknown option".
- `addon` with only `--uname` fails for lack of a payload.
- `build` still requires `--stub`.
- `--dtbauto` may repeat.
- `--hwids` produces a `.hwids` section from a description, and the "identity or chid, not both" rule is enforced.
- `--sbat` works for both commands.